The EINTR retry loop around read and pwrite is written out by hand at each call site, and each copy phrases it a little differently. These loops should share one retry so that interrupted system calls are handled the same way everywhere and new call sites have nothing to get wrong.

Today readAll and writeAllAt each call ::read or ::pwrite and then test got < 0 && errno == EINTR (put < 0 in writeAllAt) to continue the loop. The result is right, but it is the same pattern that other call sites in the project write out for themselves. The shared header that wraps file descriptors is getting a template, retryOnInterrupt, which calls a lambda again for as long as the result is negative and errno is EINTR, and then returns the last result. I switch both functions to it. The lambdas capture by reference, so writeAllAt still writes the current bytes and offset on each pass of its outer loop.

The checks after the call stay as they are: a negative result still returns false, zero ends readAll, and in writeAllAt a result of zero or less still counts as failure. This file probably needs to include the header, if it does not already. A test should pin down that a read or pwrite interrupted by a signal is retried and not reported as failure, and that other errors still return false.